Several source files keep short functions on one line, such as `Text` and `CMainFrame::FitPreview`. Other bodies use braces on their own lines, and long expressions break in mixed ways. The layout should be uniform across the frame and dialog sources so that reading them and reviewing changes to them is easier. Behaviour must not change.

In this file, `Text` and `CMainFrame::FitPreview` are written as one-line definitions with the body inside the braces. Every other function here, such as `LoadSettings` and `RestoreLayout`, opens its brace on its own line. The neighbouring frame and dialog sources mix the same two styles. Their long expressions also wrap with `&&` or `|` at the end of a line, but with `:` at the start. The cause is probably that the code formatter's settings allow short functions on one line. Editing functions one by one would drift back the next time someone formats the code, so I want the formatting rule itself to say "never" for one-line function bodies and to break before binary operators. Then I reformat every affected file in one pass.

This is layout only. The tokens and their logic must stay identical: `FitPreview` still compares `bFitPreview` against 0, and `Text` still wraps `LoadResString`. The check is that the project builds and the existing tests pass unchanged. No new test is needed.